The service can only be reached over plain HTTP today, so clients that require HTTPS cannot use it without a separate proxy in front. I want the service itself to serve the same client API over TLS when started with `--tls-cert` and `--tls-key` pointing at PEM files. In that mode every existing call, such as FreeReg, should behave exactly as it does over HTTP. The base URL the service reports back to clients (UrlBase) should start with `https://`, so that clients keep using the encrypted endpoint and do not fall back to plain HTTP.

The HTTP test suite currently runs the service through the fixture and talks to it with curl over plain HTTP. The ServiceHttp tests cover registration, login, listing and the admin commands that run beside the live service. Nothing exercises a TLS listener, because the service has none yet. Once the service accepts `--tls-cert` and `--tls-key`, I need a test proving that a real TLS client can connect, verify the server, and get the same answers.

The test needs a certificate. I could commit a PEM pair to the repository, but a committed certificate eventually expires and the test would start failing for no visible reason. It would also put key material in the tree. Instead I generate one at test time with OpenSSL into a fresh temp directory from `bwtest::MakeTempDir`. It is a 2048-bit RSA key from `EVP_RSA_gen` with a self-signed X509 v3 certificate. I back-date notBefore by 60 seconds to absorb small clock differences and set notAfter one hour ahead. The key detail is the subjectAltName `IP:127.0.0.1`: curl matches the host against the SAN rather than the CN, and the fixture serves on the loopback address. I still set CN to the same value. `EVP_RSA_gen` probably ties the build to OpenSSL 3, which is worth confirming against what the project links.

For the client, I point `CURLOPT_CAINFO` at the generated certificate rather than switching verification off. That way a successful `curl_easy_perform` also shows that the server presents exactly the configured certificate with a matching address. I set `CURLOPT_NOPROXY` to `*` so a proxy in the developer's environment cannot intercept loopback traffic. The test calls `curl_global_init` itself because it is a plain TEST rather than part of the ServiceHttp fixture. I also put it in its own anonymous namespace, next to the existing helpers it reuses: `Pack`, `Append`, `ReadAnswer` and `THttpAnswer`.

A few edge cases in the helper matter. Several OpenSSL steps that can fail early, namely key generation, SAN construction and signing, return false so the ASSERT reports the problem clearly. Both PEM files are opened before writing. Each is closed only if it was opened, so a failed open neither leaks a handle nor crashes. Unique_ptr deleters release the key and certificate on every path.

Outside this test, several things probably need to change. The service must parse the two flags and wrap its listener in TLS. `TServiceFixture` must accept extra arguments and report `BaseUrl` with an `https://` scheme when TLS is on. Whatever builds the UrlBase handed to clients must reflect that scheme as well. The test target also has to link OpenSSL's crypto library alongside curl. I still need to look at each of these in the rest of the project.

The test should pin down four things. BaseUrl begins with `https://`. The curl request completes with certificate verification enabled. A FreeReg call over TLS answers "OK". The UrlBase attribute in that answer equals the fixture's https BaseUrl, which guards against the service advertising a plain HTTP address while actually serving TLS.